The Twitter PIN login window's source, along with the rest of the Twitter plugin code, does not match the project's formatting rules. Several lines run past the line-length limit, such as the window-flag list, the instruction label text, the clear-button action, the warning message and the mouse-press condition. The trailing comments in neighbouring headers are also aligned inconsistently. Please bring these files in line with the formatter so that running it leaves them untouched and future diffs show only real changes. The window must look and behave exactly as it does now.

The login window's constructor sets up a stay-on-top window with a title bar and a fixed set of flags. It fills Label1 with a two-part instruction string and gives PinEdit a trailing clear action. The destructor resets TwitterAuthShown when the global twitterauth still points at this instance. Button1Click warns when PlgTwitter rejects the PIN, and eventFilter starts a system move on a left-button press unless LinuxMode is set. None of that logic is wrong. The problem is layout only: several statements sit on one line that exceeds the limit the formatter enforces, so running the formatter would rewrite the file.

The cause is probably that the column limit was tightened, or the files were never run through the formatter after editing. The same pattern shows up in the plugin source, in send, AnimePageURL, MangaPageURL, the TPlgTwitter constructor and the long tray-notify text. It also shows up in the client header and the fake service used by tests, where trailing comments are aligned to different columns inside one block. I am treating this as one formatting pass across these files rather than hand-tuning just the window.

I want to apply the formatter's own output rather than wrap lines by taste, because only its output survives the next run. For this file that means a few changes. The flag list breaks after the close-button hint. setText and Dialogs::message move their first argument onto a continuation line. The addAction call wraps its second argument under the first. The mouse-press condition breaks after the first && so the button check and the !LinuxMode test share the second line. The destructor's one-line if moves its statement onto its own line, keeping the trailing comment with it.

A few edge cases matter because they could change behaviour if handled carelessly. The instruction text is built from adjacent string literals, and the \n markers must stay exactly where they are, so the user sees the same line breaks. Moving the body of the destructor's if to a new line without adding braces is fine as long as it remains the single controlled statement. Reordering operands in the eventFilter condition must not happen. Only the break position may move, so the short-circuit order of the type check before the static_cast stays intact. In the headers, realigning comments must leave default initialisers such as LoginMode, AutoReqPIN and the member values of the fake service unchanged.

Nothing outside formatting should need to change. Any check worth having is that the existing tests around the PIN flow still pass without edits, since the fake service keeps the same pin, webUser and webPassword values. The other useful check is a formatter run in check mode that reports no differences for these files. That pins down that the files now match the rules and that this pass introduced no behavioural drift.